When a library's data has not had a recent good backup, nobody notices until something breaks. The main window should warn about an overdue backup every time it opens, plainly and in red, so staff see it daily and fix it before a disk fails.

Right now the TmainFrm constructor builds the circulation and data desktops, wires their actions and selection handling, and stops. Nothing in the main window says anything about backups. The backup machinery lives in TBackupRunner, which the exit path now calls as well. So the main window is the natural place to surface the warning, because it is the screen everyone passes through each day. I ask TBackupRunner::OverdueWarning() for a message and show it only when the message is non-empty. That keeps the decision about what "overdue" means inside the backup code and keeps the window out of it.

The message goes into a QLabel on the status bar with stretch 1, styled bold dark red. A modal dialog would be dismissed and resented, while a status-bar label stays visible all session without blocking work. The label gets an object name so a test can find it. A test should pin down two things: the label exists when OverdueWarning returns text, and it is absent when it returns an empty string. The status-bar and backup-runner headers must be included.